Now that a GeoPackage connection is guarded against what a file from outside could misuse, the bulk load of the R-tree spatial index has to keep working on it. It writes straight into the R-tree's shadow tables, which the guard probably refuses. Without it, building or rebuilding spatial indexes fails. The connection should stay guarded at every other moment.

GPWriteRTree opens the savepoint "qz_rtree_load" and runs Load inside a try. If anything throws, it rolls back. Load probably fills the rtree module's shadow tables itself rather than inserting row by row through the virtual table, because that is faster. TGeoPackage::ConnectAndLoad now calls GuardConnection in place of LoadSpatiaLite and GuardStatements. That guard most likely makes shadow tables read-only to ordinary SQL, so Load's writes would now be rejected. I still need to check exactly what the guard sets.

Switching the guard off for the whole connection would undo its purpose. Going through the virtual table would lose the bulk load. So I scope the permission to the Load call: a guard object from GPConnectionGuard.h built on Connection.Handle() inside the try block. It lifts the restriction only while the rtree loader writes, just as the rtree module itself would. Because it lives in the try block, it is destroyed before the catch rolls back, so the restriction returns on both success and failure.

Tests should show three things on a guarded connection. First, the bulk load works and spatial queries through the index return the right rows. Second, after the load, plain SQL writes to a shadow table are refused again. Third, the restriction comes back even after a load that throws. Other code that writes shadow tables may need the same treatment and still needs a look.